The open-file cache can hand back stale content. It trusts a file's device, inode, size and times, but two writes within one step of the file system's clock leave those the same. A rewrite by another program right after we took the status therefore goes unnoticed. This happens on whole-second mounts like sshfs or FAT, and on kernels without fine-grained change times. The cache should reuse remembered bytes only when the status really proves nothing changed, and otherwise read the file again. Bytes this program itself left there should keep their content token rather than being treated as new.

Right now `OpenFile::current` takes `files::identity_at(path)` and compares it for equality with the remembered `known_->seen`. If they match, it serves the cached bytes and token. `remember` takes a raw `struct stat` and stores `files::identity_of(st)`, treating a non-regular or all-zero status as nothing to remember. The flaw is the equality test. The identity comment admits that a write in the same clock step keeps the same times, so equal identities prove nothing when the status was taken close to that write. It is the same problem as git's "racy" index entries.

So the remembered state has to be a `files::Stamp`, which is the identity plus the moment it was taken and the grain of its file system. The comparison becomes `files::proves_unchanged(known_->seen, files::identity_of(st))` instead of `!=`. I'll stat through `files::fs()` directly so the seam still applies. When proof fails I re-read with `read_file(path, nullptr, &opened)`. That stamp is taken on the descriptor before the read, so a write during the read stays within its reach. Always re-reading would be simpler but throws away the cache. Trusting identity is exactly the current bug.

One case needs care. When the path is still ours and the re-read bytes equal what we hold, I keep the entry and its token and only replace `seen` with the fresh stamp, which may now be old enough to count as proof. Otherwise a file we wrote ourselves would lose its token, or look changed, every time its stamp was still racy. A failed stat still yields an empty `Content`, and a failed read still resets `known_`. The explicit `NOT_REGULAR` return goes away, probably because `read_file` already rejects non-regular files through its open. `remember`, `read` and `wrote` switch to `Stamp`, with `wrote` taking an optional one because a write may not get a status. That matches the new `write_replace_at` signature, which stamps from the descriptor before the rename. The settings writer follows suit.

Tests through the `FileSystem` seam should cover three cases. A same-size rewrite whose times match and fall within the grain of the stamp's moment must be re-read. A re-read that finds identical bytes must keep the token. An entry whose times are clearly older than its moment must be served without touching the file.